The web-mail controller's public interface still uses designer-style names. Its entry points are Form_Load, Form_Activate, Command1_Click, Text2_KeyPress and Command2_Click, plus one ImageN_Click per logo. Its controls are named Form7, Combo1, Text1 and Text2, and the Qt window class is Form7. None of these names say what the thing does. A reader or a test has to map them by hand. Rename them after what they do: loading, activating, quick login, waiting login, the password key press, opening a provider, and unloading. Behaviour must stay exactly the same.

Right now WebmailController exposes Form_Load and Form_Activate. It has Command1_Click for quick login, Text2_KeyPress, which only forwards Enter to Command1_Click, and Command2_Click for the waiting login. There are eleven one-line Image2_Click through Image13_Click wrappers, each calling the private open_provider with a fixed index from 0 to 10. Form_Unload just sets unloaded_. The controls enum uses Form7, Combo1, Text1 and Text2, and SearchWindows holds the window as Form7. Nothing here is broken; the names simply carry no meaning.

I'll rename the methods to load, activate, quick_login, password_key_press, waiting_login and unload. I'll make open_provider public and drop the eleven Image wrappers. The index already follows kProviders order, so a logo can call open_provider with its own number. A table of wrappers would only repeat that mapping. The enum entries become WebmailDialog, ProviderChoice, IdBox and PasswordBox, and the Qt class and header become WebmailDialog. Each new declaration gets a short comment: load places the window above the status bar, and activate lists the providers, selects the first and focuses the id box.

The bodies stay as they are, so the unloaded_ and waiting_ guards and the https check are unchanged. Callers have to follow the rename. SearchWindows changes its include, its member (form7_ becomes webmail_) and the unload calls in the destructor and open_portal_search. The Qt dialog probably needs its logo handlers wired to open_provider with the matching index, and that still needs a look. The tests keep their assertions and call the new names. The logo test loops over kProviders.size() calling open_provider, and still expects the navigations to equal provider_pages in table order. That check ensures dropping the wrappers changed neither the order nor the count.